Two test files each build their own fault-injection hook that fails one kind of file operation on host files with a given name. One defines a local FailOn helper, and the other spells out the same lambda inline. The duplication should go: both suites should share one definition, so the hook behaves the same everywhere and there is one place to change it.

In this file, the anonymous namespace holds FailOn(FileOperation, std::string name, int error_number). It returns a std::unique_ptr to a FaultInjection whose callback gives error_number when the operation matches and host.filename() equals name, and 0 otherwise. The run-order test builds the same callback inline, capturing its failure case. The logic is the same, so it belongs in a shared test header, fail_on.h, in the testing namespace next to SampleMachine. I'll drop the local definition, include the header, and add a using-declaration for testing::FailOn so existing call sites compile unchanged. This file still uses FaultInjection and FileOperation for other purposes, so those usings stay.

The shared helper has to keep the exact matching rule: compare the operation and the filename only, and return 0 for everything else. Otherwise tests that rely on it would quietly fail different operations. The existing tests are the check here. They should pass unchanged, with the same failures injected as before.